A screen reader reads a banner's message twice: once as the banner's announced name and again from the text label inside it. Each banner message, and each checklist line in the trash confirmation, should be spoken exactly once, and banners should still be announced as notifications when they appear.

Today `BannerStyle::announce` takes the message as a plain string, sets it as the banner's accessible name, and gives the banner the Notification role. The label that shows the same words on screen stays visible to accessibility, so a walk of the tree meets the message twice. I'll have `announce` take the `SentenceLabel` itself. It will name the banner from `label.sentence()` and hide the label from accessibility. The name and the label then can't drift apart, and no caller can forget to hide the duplicate. I'd rather not keep the string parameter and leave hiding to each caller. The banner callers probably pass a string today, so each needs a look and must pass its label instead.

`CheckItem` has the same duplication, so it gets the StaticText role and its inner label is hidden. A test should walk the accessible tree. For each check line and each banner message (moved and stale) it should count the text exactly once, check that the banner's own role is Notification, and check that the moved banner still exposes its Undo and Close buttons.